When saving, the user is asked twice whether to replace an existing file. The file dialog asks first, and then the save procedure asks again once it has added the extension. The user should be asked once, by the procedure, about the name that will actually be written.

Right now `QtOperator::chooseFile` calls `QFileDialog::getSaveFileName` with default options, so Qt confirms the overwrite itself. The save procedure probably adds the extension to the chosen name afterwards and then asks its own replace question. That gives two prompts, and the dialog's prompt can be about the wrong file: a typed name without an extension may not exist while the name with the extension does, or the other way round. The procedure's check is the one that sees the final path, so the dialog's check is the one to turn off. I pass `nullptr` for the selected filter and `QFileDialog::DontConfirmOverwrite`, and I add a comment saying who asks. The Open branch stays as it is.

A test should pin down that saving over an existing file gives exactly one confirmation. For that the tests need `whenOpen` to drive modal dialogs. It currently sits in an anonymous namespace in one test file, so I move it into the shared test helper header, which then needs its own includes: QApplication, QTimer, functional and gtest.